When a test that checks the request engine's pending-reply state fails, the failure output is hard to read, and every test suite reaches straight into the engine's internal state enum. The checks should report states by readable name and lean less on engine internals.

Today each suite asks the engine for `pendingReply()` and compares the result against a `PendingReply` enumerator. This upgrade LAN test does it inside a `QTest::qWaitFor` lambda, waiting for `Idle`. The other suites do it in plain `EXPECT_EQ`/`ASSERT_EQ` calls, and the configure LAN test also does it inside a `QTest::qWaitFor` lambda, waiting for `ConfigureReady`. When such an expectation fails, gtest probably prints the enum as a bare number, so the log says little about which state the engine is stuck in. The enum is also spread across every test file.

I could add a `PrintTo` overload next to the enum, but that puts test plumbing into the core code and leaves every suite still naming the enum. Instead I want one shared test-support header that turns the engine's pending state into its name. Every suite can then compare against strings such as "Idle", "ConfigureReady", "AwaitingSetConfigure", "AwaitingSetSnmpv3" and "AwaitingUpgrade". So this file, the configure LAN, upgrade, configuration and request-engine tests all need the include and the new comparison.

The helper has to name every state. Any value it does not know should come out as something distinct, so that a missing case cannot quietly match an expected name. Inside the wait lambda a string compare on each poll costs nothing, and the "no OK from the card" message stays as it is. The helper's mapping is what each test really rests on, so each name should be checked against its enumerator.